Opening Options from the tray menu a second time in the same run of the program does not always show the dialog, so the end-to-end test starts a fresh program for each close method and retries. The menu navigation should be reliable, so that one run can open Options repeatedly and then exit.

Right now TrayMenu right-clicks the tray icon and waits until Windows() reports more windows than before. It then sleeps a fixed 200ms and sends Down presses with xdotool. A new mapped window only means the menu is on screen. It does not mean the menu has taken the keyboard. If the Down keys arrive before the menu holds the grab, they go to the wrong place, and Options is never chosen. That is probably why the second opening in a run is flaky. No fixed sleep can be known to be long enough.

I want the wait to end on the real condition. The menu takes the keys once some client holds the keyboard grab. So I will add a KeyboardGrabbed() check on the X helper and wait for both conditions, still within the same 5s limit, and drop the sleep. I still need to look at how KeyboardGrabbed can detect a grab; it should probably try to grab the keyboard itself and see whether that fails. With this in place the session test can keep one run going. It opens Options for every close method, opens it once more and closes it with Escape, then uses "Exit" and expects exit code 0, all without any retry loop.